The web view's context menu can only carry the reader's own Back and Forward items, with fixed labels and wiring. We want the reader to supply its own list of context-menu items, each with a label (including its mnemonic), a test for whether it is enabled, and an action. These should still sit where the view would have put its Back and Forward, or lead the menu on a plain spot of the page. Find-in-page typing should also appear in the trace output, so tracing shows what was searched for.

Right now OnContextMenu receives a HistoryCommands struct with four fixed members: canGoBack, canGoForward, goBack and goForward. It builds exactly two GSimpleActions, "vellumar-back" and "vellumar-forward", labelled "_Back" and "_Forward". It inserts them at the position it found and at the slot after it, then drops its own references because the menu items hold the actions. RouteContextMenuHistory hands the struct to the view under the key "vellumar-history-commands" and connects the "context-menu" signal. Anything beyond history needs a new hand-written pair of actions and struct members each time.

I will replace the struct with a vector of MenuCommand, where each command has a label, an enabled predicate and a run function. The handler then loops over the vector and inserts each item at the running position, incrementing it after every insert so the items keep their order. The way the insertion point is found stays as it is. If the view placed its own Back/Forward, ours go there. On a document context with no such items we start at 0. Any other context with no Back/Forward still returns FALSE without touching the menu.

Action names have to be distinct within the menu and valid as GAction names. Labels carry mnemonics and could carry spaces, so I will not derive the name from the label. I will use "vellumar-" plus the command's index, taken as its offset from commands->data(). That pointer arithmetic depends on the vector staying put, and it does: GiveToView owns it for the view's life, stored under a new key, and nothing changes it after routing. That also keeps the pointer to each command's run function valid for CommandAction. An empty vector inserts nothing, which is harmless. RouteContextMenuHistory becomes RouteContextMenu, and whoever currently builds HistoryCommands will probably need to pass the Back and Forward commands as vector entries instead. I still need to find those callers.

For tracing, PageFinder::Search will call trace::FindTyped with the text before the check on a null controller. Typing is then recorded even when the view has no find controller. The header will also make PageFinder implement a PageSearch interface, so its methods become overrides; behaviour there does not change.

A test should check three things. The items come out in the vector's order at the expected position, both where the view had its own Back/Forward and on a plain document spot. Each item's sensitivity follows its enabled predicate. Activating an item runs that item's own function rather than a neighbour's, which is what proves the index-based names map correctly. A trace check could confirm that the search text is reported when tracing is on.